Every search form builds each filter checkbox in two steps: it creates the checkbox, then registers it as a filter with the same inputs again. Date inputs also get their caption copied by hand from the checkbox label. This repeats every input list and every label, and a form can easily drift, for example a date caption that no longer matches its checkbox. Each filter should be declared once, with its label and inputs, and behave as before.

In the meeting search form's constructor, each of the five filters (`CheckBox1` through `CheckBox5`) is built with `new FilterCheck(label, inputs, this)` and then passed to `filter()` with the same inputs. The two `JalaliDateEdit` fields, `dat1` and `dat2`, also get `setCaption` with a literal that copies the first checkbox's label. Other forms do the same: `darkhast_src` copies `CheckBox8->text()` into its date captions, and `naghshe_src` also builds `FilterList`s and then registers them. So the input list is stated twice per filter, and the date label is stated twice more as captions. I plan to use a single `BrowserFrame` helper, `filterCheck(label, inputs)`, plus a matching `filterList`. Each one builds the widget parented to the frame and registers it in one call.

The risk is losing the date captions. I'm dropping the `setCaption` calls on the belief that the caption now comes from the checkbox label for any `JalaliDateEdit` among the inputs. That needs a look: I should confirm whether the helper or `filter()` itself does this, since `naghshe_src` keeps its hand-built `CheckBox6` but loses its `prot_dat2` caption too. A test should check that `dat1` and `dat2` still carry "تاريخ جلسه" as their caption. It should also check that ticking each checkbox enables its inputs and applies the same filter as before. Widget parentage should stay the same.